Two test files each define their own helper for reading a dialog control's text. One is `dialog_text` with a 4096-byte buffer, the other is `item_text` with a 256-byte buffer. The duplicates can drift apart. Tests should share one helper from the common testing support so they read control text the same way.

The control-panel applet test has a file-local `dialog_text(HWND, int)`. It calls GetDlgItemTextA into a 4096-byte buffer. The real-dialog test has `item_text`, which does the same with a 256-byte buffer, so a long control text could be cut short in one test but not the other. The shared testing support already exports `save_screenshot` and `TimerScript` under sx::testing, so the helper belongs there too.

I'll declare `dialog_text` in the testing header with a short comment and define it next to `save_screenshot`, keeping the 4096-byte buffer because it is the larger of the two. The applet test then drops its local copy and brings the shared helper in with a using-declaration, as it already does for `save_screenshot`. The dialog test drops `item_text` and calls `dialog_text` wherever it read control text. That file probably needs the same using-declaration or a namespace qualification, and I still need to check that. Behaviour stays the same. The existing assertions that read control text are the check, for example that IDC_SAMPLE_CHOICE reads "first" and then "second".